Our UTF-8 encoder always replaces a lone surrogate code point (U+D800 to U+DFFF) with U+FFFD. That is right for strict output. Some callers, though, need to carry unpaired surrogates through as-is, for example when round-tripping data that already contains them. Today they have no way to ask for that. The normal behaviour must stay the default. Values above U+10FFFF must still always become U+FFFD, because they are never code points.

Right now `rtl::AppendUtf8(out, cp)` treats one condition as a single check. If `cp > 0x10FFFF`, or if it falls in 0xD800–0xDFFF, it is set to 0xFFFD before encoding. Surrogates and out-of-range values are therefore handled the same way. The two should be split. A surrogate still fits the three-byte encoding form, so it can be emitted as ED A0 80 to ED BF BF. A value past 0x10FFFF has no valid encoding in any mode. I'm adding a `Surrogates` parameter with `Replace` and `Keep`, rather than a second function or a bool. Replacement stays the default, so existing callers are unaffected. The enum also reads clearly at the call site. The header declaration needs the new parameter and its default value. Any callers that want the pass-through probably still need a look.

The test should go through every length boundary of the encoding: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0xD7FF just below the surrogate range and 0x10FFFF at the top. For each value it checks both modes. Only 0xD800 and 0xDFFF should differ between them: EF BF BD in the default mode, raw bytes in `Keep` mode. 0x110000 must yield EF BF BD in both modes. The default-mode output should start from a non-empty string, to confirm the function appends rather than overwrites.